Unknown words can only be collected one sentence at a time, which makes registering them after a long translation run tedious. I want the unknown words of the whole run gathered into one list, most frequent first, so the words that matter most get registered first.

Today collectUnknownWords takes the pieces of one sentence and returns the Latin words of three to nineteen letters as a space-terminated string, or an empty string for no input. Nothing keeps counts across sentences, so a word that appears in many sentences looks no more urgent than one that appears once. I am adding a small accumulator, UnknownWordTally, with addSentence, mostFrequentFirst, clear and empty. It should apply the same word rule as collectUnknownWords rather than a second copy of it, so the two cannot drift apart. A piece such as "ruga verda" must be split into its words. Ties need a stable order, and first appearance is the natural choice.

The test pins down several things. Non-Latin pieces and words that are too short are ignored. Counts add up across sentences. Output uses the same trailing-space format. The order of ties, which a plain sort could break, is not pinned down here, since no two counts in the test are equal. After clear, the tally is empty and its output is the empty string. The tally probably has to be reset at the start of each run. While a run is going on, Text1 becomes read-only, because the run writes into those boxes and anything typed there would be overwritten.